The test server speaks only plain HTTP. That leaves anything that must reach it over https untestable, such as a strict market that serves only over TLS, or a redirect from http to https. I want the server to be able to accept TLS on its existing single port, so that "//127.0.0.1:PORT/x" reaches the same server under either scheme. Handlers must be able to tell whether a request came over TLS. Tests also need an https base URL next to the existing http one.

Right now Serve builds a Connection straight from the accepted socket. Connection calls recv and send on that descriptor and treats every byte as HTTP. The Server has no notion of TLS, and BaseUrl always returns an http URL. I could open a second listener for https, but that gives each scheme its own port. A test that redirects from http to https with the same authority could then not land on the same server. So I keep one port and sniff the connection instead. I peek at the first byte with MSG_PEEK, retrying on EINTR. A TLS handshake record starts with 0x16 and no request line does, so 0x16 means a TLS handshake through the context and anything else means a plain stream. If the peek returns zero or an error, the connection is dropped without being served.

To make this work, Connection has to read through a ByteStream rather than the socket, and the socket still stays closed only at reaping time. I split Serve so that opening the stream is separate from the request loop. The shutdown and the finished flag then run even when no stream could be opened. The server keeps the context in a shared pointer guarded by the mutex and copies it before it is used. EnableTls belongs before Start. Requests get an over_tls mark so handlers can tell the schemes apart. A test should send the same path over http and over https to one port, check the mark on each, and check that a peer which closes before sending anything is cleaned up.